A page's auto-refresh loop can fire while the page's model is still loading, retrying, or finishing an older refresh. The two requests then overlap. A due refresh should wait until the model has no request in flight and then run once, so polls never double up.

Right now PageRefreshLoop's timer calls runOnce directly. It only keeps its own refreshes from overlapping each other. It knows nothing about the model's own fetch or refreshFrom coroutines, such as the first load, a retry, or a refresh that started before the page was hidden. The base model needs a count of requests in flight that every request coroutine keeps correct. The count must fall however the coroutine ends, normally or by throwing, and must not be touched with the model already destroyed. So I'll use an RAII guard held inside the coroutine. It keeps a QPointer to the model and decrements through requestEnded. When the count reaches zero, I emit settled later through a queued invokeMethod, not directly. The direct emit would happen while the coroutine is still unwinding, and a listener might start the next request at once. The queued lambda checks the count again, because a new request may have begun in the meantime.

Other parts have to change too. The loop takes the model and marks a refresh as owed when it is running or the model is busy. It then runs that refresh on settled. The views pass their model in. The callers of the main window and menu bar switch to refresh(). Tests should pin down several things: a due tick during a load runs only after settled, exactly once; stop() clears an owed refresh; and a request that throws still brings isBusy back to false.